Two memory problems remain in capsift's PGS subtitle reading. First, a tiny zlib-compressed Matroska block can inflate to tens of megabytes before it is dropped. That is far more than one display set could ever be, so a file of small compressed blocks can drive memory up to around a gigabyte. Second, each track's limit on open display sets applies to that track alone, so a file that declares hundreds of tracks can hold gigabytes in total. Memory for one reading of a file should stay bounded however many tracks it declares and however its blocks are compressed.

Right now kMaxInflatedBlockSize equals kMaxBlockSize, 32 MiB. A zlib stream is treated as one that does not inflate only once its output would pass that. Yet a Matroska block carries one display set, and an assembler drops any set past kMaxDisplaySetSize, which is 8 MiB. So inflating beyond 8 MiB buys nothing, since that block is going to be dropped anyway. I'll move kMaxInflatedBlockSize down next to kMaxDisplaySetSize and define it as that limit. The comment on kMaxBlockSize then only needs to cover stored blocks. The decoder comment should say that inflating stops as soon as the output would pass the limit, so a few kilobytes of zlib cost at most 8 MiB.

A frame within that size can still fill the assembler with segments before it overflows. So I'll add block_fits_display_set and call it at the top of process_pgs_block. It drops the whole block if the bytes exceed kMaxDisplaySetSize, or if its segments, counted as kPgsHeaderSize plus payload each (the way the assembler counts), exceed it. Checking the whole block first keeps any of its segments from being held. I count the same way the assembler does rather than just using bytes.size(), so the check agrees with where the assembler would overflow.

Across tracks, each SetGrouping tracks held_bytes_ alone. I'll add a HeldBytes counter shared by the assemblers of one reading, with limit kMaxOpenDisplaySetBytes at 64 MiB, well above a real film's dozens of tracks at about 1 MiB each. When a push takes the shared total past that limit, the set is dropped just like one that overflowed its own limit. Every path that used to zero held_bytes_ must now go through release(), so the shared total stays exact: a PCS restart, an overflow, close, and destruction. Copies add their bytes to the total, and moves take the count over so it is not counted twice. HeldBytes is not atomic, which is fine because its assemblers share one thread. I'll also note on kMaxEntryHoldBytes that its limit applies to all tracks of a reading together; the code for that lives elsewhere and still needs checking.

For the test, I'll build about a megabyte of cue-indexed zlib blocks, each inflating to roughly 32.8 MB from 500 object segments at the maximum payload. After them comes one small display set. Every read path should return only the small set with the right PTS: iterated, collected, and streamed with two workers on both local and remote storage. An assertion should also confirm the file really is small, so the test proves the size comes from inflation.